Today a run stops at its first error, so a dry "pre-flight" check of a migration surfaces only one problem at a time. The check should go on past every failing item and report all of them. It must not create the server's users, because they would live in the security database.

Today, CallBackLog sets FCancelProcess whenever an error line arrives, and Process then skips the remaining rows once Stopping() reports it. A check run has a recorder set through SetCheckRecorder, and in that mode I want an error line to be recorded, not to end the run. So the cancel flag should only be set when FCheck is null. A stop the user asks for should still end the check, and I am relying on Stopping() covering that apart from FCancelProcess; that still needs a look. The per-item catching happens in Pass, which records the failures itself, and RunStep records a step that fails as a whole.

Process also has to skip any row whose Step is ConvertUser while checking, since creating users would touch the server's security database. The row is skipped before TypeConvert or FCurrentRow are set. Tests should show that an error line under a check leaves FCancelProcess false, that the same line without a check sets it, and that a check selecting users never calls ConvertUser.